When a sound server process does not exit after SIGTERM, `SoundServer::stop()` falls back to killing and reaping it. That fallback is packed into one comma-joined statement under an unbraced `if`, which is easy to misread or break when edited. It should read plainly, with behaviour unchanged.

`stop()` walks `pids_` in reverse. For each pid it sends SIGTERM, then polls a non-blocking `waitpid` for up to 5.0 (probably seconds). If the poll fails, it sends SIGKILL and does a blocking `waitpid`. Both of those fallback steps sit in a single expression joined by the comma operator under an unbraced `if`. It works, but a reader can easily take the blocking `waitpid` for something that always runs. Anyone adding a log line or another step later could also put it outside the condition by mistake. The poll's success test, `waitpid(...) != 0`, also counts -1 as done, and that stays as it is.

I'm choosing the smallest clear form: a braced block with two separate statements. Moving the logic into a helper would be more than this needs. Behaviour is identical, including the later `pids_.clear()` and the removal of the pids file when `folder_` is set. Nothing else needs to change. A test should check that a child which ignores SIGTERM is still killed and reaped after the timeout, and that `pids_` ends up empty.